The tray program's start-up and idle benchmarks each report only one figure per run. StartToTrayIcon averages ten starts into a single time, so one slow start hides among the fast ones and we never see the spread. It also records nothing about the CPU the program burns or the memory it holds at start-up. Idle runs once, so a single noisy minute stands for the result. I want every start and every idle window measured as its own process, reported as median, minimum and maximum. Start-up should also report CPU time and resident memory, and idle should report peak memory as well as current memory.

Today StartToTrayIcon is registered with Iterations(10) and manual time. The benchmark loop spawns the toolkit, polls trayIconPresent every 2 ms, records the elapsed time and stops the child. Google Benchmark then averages those ten times into one number. Idle is a single iteration of one process: it sleeps QZ_BENCH_IDLE_S seconds, then records idle_cpu_ms, idle_s and rss_mb, the last read by rssMb from the VmRSS line of /proc/<pid>/status. Neither benchmark shows how much the runs vary, and start-up records nothing except wall time.

The fix I want is to make each repetition exactly one process. That means Iterations(1) and Repetitions(10) for start-up and Repetitions(3) for Idle. The library then produces per-repetition rows plus aggregates. Median comes with the default statistics. For minimum and maximum I add ComputeStatistics with small Min and Max helpers over the vector of repetition values. I could keep ten iterations and just add counters, but counters set inside the loop would only keep the last iteration's value, and the mean would still hide outliers. Repetitions give me a row per process for free. The log benchmark gets the same Min/Max treatment in its own file, so the approach matches there.

For the new measurements I generalise rssMb into statusMb(pid, field). It matches a prefix such as "VmRSS:" or "VmHWM:" and parses the rest after the field's length, in kB divided by 1024. Because the prefix length comes from the field string, the old hard-coded offset of 6 goes away. Idle then adds peak_rss_mb from VmHWM. StartToTrayIcon reads cpuMs and VmRSS right after the icon appears and before c.stop(). The order matters, because once the child is stopped /proc/<pid> may be gone. statusMb returns 0 if the field is missing, and cpuMs's behaviour there still needs a look. A zero would quietly pull the minimum down, so I should watch for that. Min and Max dereference min_element and max_element, so an empty vector would be undefined. The library should only call them with the repetition values, but that is an assumption worth keeping in mind.

The header comment should describe the new run shape: one process per repetition, median/min/max, ten starts, and three 60-second idle windows. It should also note QZ_NO_REAL_HID=1 in the start-up invocation, matching the other benchmarks. Idle still honours QZ_BENCH_IDLE_S, and its unit stays seconds. Start-up stays in milliseconds with manual time.

To check this, a run should produce ten StartToTrayIcon rows and three Idle rows, each with its own counters. The aggregate rows should include median, min and max. startup_cpu_ms and rss_mb should be non-zero for every start, and peak_rss_mb should never be below rss_mb for the same Idle run.